Hand-checked expected values in the tests are compared with tolerances picked case by case: 0.00005 here, 1e-12 there, 1e-6 elsewhere. Some are tighter than the arithmetic warrants and others are loose for no stated reason. I want every comparison against a hand-worked value judged by one shared, documented rule, so a failure means the same thing in every test.

Right now the project-input tests use EXPECT_NEAR with tolerances that have nothing in common. The noncircular equivalent diameter is checked against 4.0 within 0.00005, because the hand value 12.5664 / 3.1416 is worked to four places. The SI required soil depth is checked against 12.6 within 1e-12, which only passes because 12 + 2 × 0.3 happens to land close to 12.6 in binary. The chart and taper tests elsewhere have the same problem with 1e-12 and 1e-6. Each number encodes an unstated guess about precision. I am replacing them with a single agrees helper in the test namespace, declared in a shared hand_values.h, so the rule for "matches the hand value" is written down once.

In these two cases I pass plain doubles. Elsewhere, where the hand value is quoted to a fixed number of digits, as with the taper angles, I pass it as a string, probably so the helper can take the tolerance from the quoted precision. I still need to check that the double overload is loose enough for the four-place 4.0 diameter and still tight for 12.6. The exact EXPECT_EQ comparisons and the EXPECT_DOUBLE_EQ on the tip area, which allows four ULPs, stay as they are. The tests should pin both values through agrees and keep the worked arithmetic in the comments.